When ffmpeg fails to convert a file with an unusual many-channel layout, such as a 40-channel WAV, the user gets no clear reason for the failure. The message should state the channel count and explain that ffmpeg cannot fold that layout down to one channel. That tells the user the source layout is the problem, not their disk or permissions.

Today encoderFailureReason reads ffmpeg's stderr and, once the input has opened, compares the last line against the plain reasons in kLaterFailures. A many-channel input breaks the one-channel downmix, and ffmpeg then prints only "Error while processing the decoded data for stream #0:0" and "Conversion failed!". Neither line says what went wrong, so the user is given nothing useful. The channel count does appear earlier, in the input's "Stream #0:N: ... Audio: ..., 40 channels" line.

A static entry in kLaterFailures would not be enough, because I want the count in the message. So when inputOpened is true and the last output holds that error, I scan the lines with a regex for the input stream's channel count. I stop at the first "Output #" line so that an output stream's description is never read as the input's. If no channel count is found, the code falls through to the existing later-failure matching. The failureReason_data test should use the recorded ffmpeg 5.1 output for the 40-channel WAV and expect exactly "40 channels: ffmpeg cannot fold this layout to one channel".